MistakeChoices is slow when many mistakes produce the same numeric value. Lessons draw choices from mistakes many times per problem, and each mistake without its own text is run through `format` and keyed again, even when an earlier mistake in the same call had exactly the same value. The repeated formatting and keying is wasted work. The goal is to avoid it so choice generation gets faster. The output must not change: the same candidates, weights and sides, and the same handling of values that a shut key rejects.

At present, every mistake that passes the range, tolerance and band filters gets a text. A mistake that carries no text has one written by `format`, or through the money path when the format writes money and `o.noPercentChanges` is not set. The text is then keyed with `ChoiceValueKey` and compared against the shut keys. After that, the mistake either merges its weight into a candidate on its side that has an equal key, or becomes a new candidate. When two mistakes have the same `value` and both lack text, `format` gives the same text and therefore the same key, so they reach the same outcome. Only the work is repeated.

My plan is to keep a small per-call record in the shared `MistakeRoom`, so it is reused across calls without reallocating. For each value written, it stores the value and the index of the candidate it landed on within its side, or a "passed" marker if it was dropped as shut. A later mistake with an equal value adds its weight to that candidate, or is skipped. It never formats again. I only do this when `!money && m.text.empty()`. Mistakes with their own text can differ even with equal values. I am leaving the money path out because its cents-based writing may depend on more than the value alone. That is worth confirming, but excluding it is the conservative choice.

Storing an index into the side vector works because sides are only appended to inside this loop. A recorded position stays valid for the rest of the call. The side is fixed by `m.value < key`, so an equal value always maps to the same side. To make that hold, I compute `side` earlier, before the memo lookup. I use exact `==` on doubles on purpose: a looser match could merge values that `format` would write differently. A value that matches a shut key is recorded as passed, and repeats skip it, just as they do now. The record must be cleared at the start of each call. Re-entrant calls from a format already get their own room.

A linear search over the record is fine for the mistake counts involved. Tests should check that duplicate formatted values yield the same candidates and summed weights as before, that shut values stay excluded on repeat, that mistakes with their own text are not memoized, and that money formats behave as before.